When the calling thread lets its messages through while it waits on an FTDI adapter, every waiting call (a write, a latency or bit-mode change, an RTS/DTR toggle, a modem-status poll, a bus scan, an open or a close) starts a new thread and joins it again. Code that makes many short calls pays that cost on each one, and a failure to start a thread is possible every time. Calls should reuse a thread that already exists instead. A call made again from inside the message handling that runs during such a wait must still complete and must not hang.

Right now `awaited` checks `readWaitHooked()`. Without a hook it just runs f. With a hook it builds a mutex, a condition variable and a `std::thread` for this one call. It then loops on `wait_for` in slices of `kReadWaitSliceMicros`, calling `readWaiting()` between slices, and joins the worker at the end. If the thread cannot be created it logs a warning and runs f on the caller. This works, but a thread is created and destroyed for every RTS toggle, every small `ftdi_write_data` and every modem poll. A protocol driver that sends many single codes with pauses in between, and now lets the window answer during those pauses, makes this the common path and not a rare one.

My plan is a small long-lived worker, one per owner. It starts lazily on its first job, waits on a condition variable, runs one job at a time and signals when the job is done. The caller keeps its existing behaviour of pumping `readWaiting()` every slice until the job finishes. `awaited` takes that worker as a parameter. I keep the lambda wrapper so it can fill a default-constructed result, as before, which means R still has to be default-constructible and assignable. For the types in use (`std::vector<Entry>`, `int`, `FT_STATUS`) that holds.

One global worker would be simpler, but it would serialise calls to independent channels. It would also put the close of a port behind that port's own slow calls. Each `Port` gets its own worker for its channel calls. The backend gets a separate one for the bus work: `scanBus`, the find-and-open in `Open`, and the `p.reset()` in `Close`. That separation matters. Destroying a `Port` destroys its worker, and that worker's destructor joins its thread. If the reset ran on the port's own worker, the thread would be joining itself. Running it on the bus worker avoids that. During a channel call the caller's `shared_ptr<Port>` keeps the port, and so its worker, alive until `run` returns.

Re-entrancy is the edge case I care about most. `readWaiting()` dispatches messages, and a handler may call into the backend on the same port while the worker is already busy with the outer call. Blocking there would deadlock, because the outer call cannot finish until the pump returns. So `run` refuses when a job is already in flight and returns false, and `awaited` then runs f directly on the calling thread. A failure to start the thread also returns false, with the warning reworded, and falls back the same way. The no-hook path stays unchanged.

The header needs a forward declaration of the worker class and a `std::unique_ptr` member for the bus worker, created in the constructor. The destructor is already defaulted in the source file, where the type is complete. The worker's destructor sets `quit_`, notifies and joins. Because the loop checks `quit_` only between jobs, any job still running finishes first.

A test should pin down several things. Repeated waiting calls on one port under a hook run on the same thread id every time. A nested call made from inside the hook on the same port runs inline and returns without hanging. Calls without a hook run on the caller. Closing a port while a hook is installed completes and stops that port's worker. Concurrent calls on two ports should not wait on each other's worker, and that probably needs a second look with real hardware timing.